When the session bus fails to answer the query for its names, the now-playing look-up treats that as "no media players are present". The caller can then conclude that the player behind an earlier answer has left, while in fact nothing is known. An earlier player's answer should only be kept or dropped based on what the bus actually said. A look-up that cannot tell which players are present should report no stream information, so no conclusion is drawn from it.

Today listPlayers returns an empty QVector both when ListNames fails (an error reply, or a reply with no arguments) and when the bus really has no MPRIS players. fromMediaPlayers cannot tell these apart. It goes on as if the bus had answered, and the Origin it fills can describe an empty player set. The caller probably uses that to decide that the answering player has gone while its stream plays on. I make listPlayers return a bool and fill an output vector, so failure is distinct from "none". I prefer that over returning an optional or checking the vector for emptiness, because an empty vector is a legitimate answer.

In fromMediaPlayers I fold the failed listing into the existing early return for a disconnected bus or an empty heard list. On that path I clear origin->streams when origin is given, so no answer is held on a stream. The Origin comment and the RZNowPlayingQuery documentation need to say that the streams are reported only at look-ups that could tell them. Whoever consumes those keys should be checked to see that missing streams do not count as "player gone". A test should fake a failing ListNames and check two things: Tags come back empty, and origin->streams is empty. It should also check that a bus with no players still runs through the normal path.